Error wrapping is done inconsistently across the codebase. The su3 parser keeps its own local helper for putting a CommonError::Encoding layer around a reader or decoder failure. The NTCP2 block decoder has another one. The common types use yet another adapter from a shared wire header. Each spelling differs and duplicates the same idea, and a reader has to learn all of them. I want every call site to use the one wrapping form the error header already provides. The nesting of the errors the callers see must not change.

In this file, an anonymous-namespace function named `wrap(Error)` builds `Error(CommonError::Encoding, std::move(e))`. Seven failure paths in `parse_su3` and `parse_reseed_su3` return `std::unexpected(wrap(...))`. Those paths cover reading the version and signer views, their UTF-8 conversion, the content and signature byte reads, and zip entry extraction. The error header already has a template `wrap(V variant, Error inner)` that returns `std::unexpected<Error>(Error(variant, std::move(inner)))`. That is the same composition, with the `unexpected` built in. Keeping a local one-argument `wrap` next to the shared two-argument one is confusing, and it makes the family choice invisible at the call site.

So I'll delete the local helper and have each failure return `wrap(CommonError::Encoding, std::move(x.error()))` directly. Overload resolution stays clear once the local function is gone. Every call now passes the variant explicitly, so nothing can silently pick the wrong family. The resulting error chain is still a CommonError::Encoding layer over the inner reader or encoding error, so the outer category callers see is the same. The same change goes into the other wrappers: the NTCP2 `reader_error` helper, and the `wrap_encoding` uses in certificate, mapping, hash, destination, keys-and-cert and offline signature. Those switch to the same call, include the error header directly, and no longer go through the `common/wire.h` adapter. Whether that header can then go away still needs a look.

Tests should pin down the chain shape. A truncated version string or a short signature should give an error whose outer family is CommonError::Encoding and whose inner error is the reader's. The `to_string` declaration that comes with this work renders that chain as one line, outermost first, which makes the check easy to state in a test.